The hint-show delegates for the goods grid, and the NHM-designation lookup they use, still name their private members with the old F prefix (FOznaczenia, FHintFieldName, FDane, FData and so on). The rest of the code, such as the new print tests' m_dane, uses the m_ prefix. These classes should follow that convention so that readers meet one style, with no change in behaviour.

Today TNHMOznaczeniaDataHintShowDelegate keeps its lookup in FOznaczenia. It passes that lookup to Podpowiedz along with the cell's string to build the hint. TPmDbGridEhColumnsDataHintShowFromFieldDelegate keeps FHintFieldName and hands it to PoleKolumny to find the field whose DisplayText becomes the hint. TFRQ_TowaryNHMOznaczenia keeps FDane, FData, FOznaczenia and FOdczytane: it reads the designations valid on the set date into a hash keyed by upper-cased symbol, and it reloads them only after SetData is given a new date. None of this is wrong. The members simply carry the Delphi-style F prefix, while newer code such as ParametryTestowe uses m_dane.

I rename each member to its m_ form in both the headers and the sources, and nothing else changes. I could leave the classes alone until they are touched for other reasons, but the delegates and the designation class are small and are already being edited together, so doing them as a group keeps the style consistent. The rename has to be complete in every constructor initialiser list and method body, including the inline Data() accessor in the header. It must not touch the class's method names or the local variable oznaczenia. Because this is purely a rename, compiling is the real check. The existing tests for hint text and designation lookup should pass unchanged, and I add no new test.